When a project saved by a newer version is opened here, some of its content is silently lost on the next save. Unknown elements inside a screen's "Window" already survive. But unknown attributes on "Form" and on each screen or script "Window" are dropped. So are unknown elements directly under "Form", such as a "Window" of a kind this version cannot make. Everything this version does not understand should be written back where it was found, and it should be reported along with the unknown elements the user is already told about.

Today DrawManager keeps, per screen, a QVector of a private KeptElement struct. Each entry pairs an UnknownElement with the number of top-level shapes read before it. loadScreen() and loadGroup() fill it, and saveScreens() places each entry back using a writeKeptUpTo lambda. That covers only child elements of a screen "Window". Attributes of that "Window" beyond type and the shape attributes are never recorded. Nothing is kept at all for "Form" or for script windows. The file reader, not DrawManager, walks "Form", so whatever it skips there is gone.

Rather than add parallel structures for attributes and for Form's children, I'll move to one KeptContent type from project/keptcontent.h. It holds kept attributes plus kept elements in numbered slots. Other readers, such as TextLib's kept content, use the same type, so the slot logic lives in one place and not in an ad hoc lambda per caller. m_keptElements becomes a hash of KeptContent per scene. A new m_keptScriptContent hash, keyed by CodeEditor, holds each script's extra attributes. m_keptFormContent holds Form's attributes, and its elements go in slots counted by windows read before them. The project file's reader needs access to m_keptFormContent to fill it, so I'll expose it through keptFormContent(). clear() must reset it and the script hash. Otherwise a second project would inherit the first one's leftovers.

There are some edge cases. When loadScreen() keeps attributes, it has to exclude every name it reads, including "type". Otherwise the saved window would carry those attributes twice. When loadGroup() keeps elements, it passes the remaining depth budget, MaxNestingDepth minus depth, so kept subtrees still count against the nesting limit. In saveScreens(), Form's attributes go before any child element. Its slot-zero elements are written before the first window. Script entries should probably drop out when their editor is deleted, just as screen entries do.

unknownElementNames() now also has to include Form's kept elements. The new unknownAttributeNames() should list each unknown attribute once, formatted "Window@name", and still needs wiring into whatever shows the report. Tests should cover these cases. A project with extra attributes on Form, a screen Window and a script Window should save back identically. A foreign Window between two screens should stay in its position. After clear(), nothing should remain.